Opening a saved package means unpacking its XML workbook member in full, and only then does the loader parse it. For large workbooks that wastes time and memory, because unpacking and reading happen one after the other. The member should be parsed as its bytes arrive from the archive, and the result must be the same tree the whole-document reader builds. Any document not in exactly the form this program writes, or outside the size limits, should still go through the existing whole-document path. That path reports what is wrong, so behaviour and error messages stay as they are.

Today `TFastParser` reads one contiguous `QByteArray`. `m_begin`, `m_p` and `m_end` span the whole document. The names of open elements are kept as `std::string_view`s that point into that buffer. Text is found with one `memchr` over everything that is left, and progress is reported as an offset against the full size. When the fast parser meets anything unusual it returns false, and `ParseXmlDocument` falls back to `parseWithQt`. None of this works when the bytes arrive as a series of spans that the archive side hands over one after another and reuses once the next one is asked for.

I want to keep the fast parser's code paths and only change what it reads from. It should read each piece where it lies. It copies into a stitch buffer only the bytes that straddle two pieces. I considered two other ways. Concatenating the pieces first would throw away the point of the change. Writing a general incremental tokenizer would be far more code, and every case it handles also needs the fallback anyway. So the rule is this: before each tag or key/value row, `ready(kLookAhead)` makes sure 4096 bytes are ahead, or all that remain. Any tag or row we write is shorter than that. If one is not, the parser fails and the whole-document reader takes over, and it reads the document the same way. `leaveStitch` moves back into the piece itself once the copied prefix has been read, so the copying stays small.

Because the window moves, the `m_open` names can no longer be views and must become `std::string`. Progress reporting has to be skipped when a source is present, because the source reports its own progress. The builder's limits can throw `EXmlError`. The streaming entry point catches that and returns null, so the whole-document reader can say which limit was hit. Exceptions from the source itself, such as a cancel or an unpack error, must still pass through.

Text and whitespace are the unbounded stretches. `nextMarkup` grows the window in 1 MiB steps until it finds a "<". Past `kLongestStretch` (4 MiB) it gives up. `skipSpaceAcross` caps whitespace by the same limit. The total number of streamed bytes is checked against `kMaxXmlBytes`, and a stitch larger than `kLongestStretch + kLookAhead` also fails. This keeps hostile input from costing memory before the package's own limits have been checked. End-of-document needs care. `m_final` means that no byte follows the window. The whole-buffer constructor leaves it true, and the streaming constructor starts it false. `Parse` must accept only when `m_p == m_end`, `m_final` is set, `m_failed` is not set, and the builder is complete. Otherwise a truncated stream or a silent failure could pass as a finished document. `keyValueRecords` has to call `ready` before each record instead of walking one pointer to the end.

The header declares the new entry point and documents the caller's side of the contract. On null the source may be partly read, and records already handed to the record reader are void. The caller then reads the document whole with `ParseXmlDocument`. The archive code that calls it probably still needs checking against that contract.

Tests should pin several things. Feeding the same document in pieces of many sizes, down to one byte and splitting inside names, entities, character references and key/value rows, must give the tree `ParseXmlDocument` gives. A text longer than 4 MiB, trailing garbage, and a stream cut short must each return null rather than a partial tree. A builder limit reached along the way must also return null.